Some frames from the traffic generator end in a 0x00 byte. A device can take a frame of whole packets plus a final 0x00 for the host's one-byte termination and drop that byte, so such a frame arrives one byte short and looks like a fault. No generated frame should end in 0x00.

Today `Checksum` returns plain FNV-1a over the frame bytes. The comment I'm writing states that the top bit of the checksum lands in the frame's last byte; I still need to confirm this in how `Put32` lays out the value at the frame's end. Because the hash is arbitrary, roughly one frame in 256 ends in 0x00. When that frame is whole packets plus one byte, a device reads it exactly as a one-byte termination and strips it. The generated stream has to avoid that shape.

The simplest fix is to OR 0x80000000 into the returned hash. That forces the last byte to 0x80 or more, so it can never be 0x00. It gives up one bit of checksum strength, which is fine for spotting corruption. Two other options would change frame lengths or the spread of sequence numbers: skipping sequence numbers whose frames end in zero, or padding the frame. The lengths are tuned to cover packet boundaries, so I don't want either. The checker needs to verify using the same `Checksum`, which it probably already does; I need to check that it doesn't recompute raw FNV anywhere. A test should build many frames, say sequence numbers 0 to 20000 across lengths 1 to 1514, and assert the last byte is never 0x00.